When a test child process stops getting on and the watch gives up on it, the helper that waits for the child's exit returns only -1. The watch's reason, such as too much CPU spent or no progress, is thrown away. A failing assertion like "expected 0, got -1" does not say why the child was killed. Flaky runs are then hard to diagnose. The outcome should still compare against a plain status in existing checks, and when it is printed it should show the reason the child was given up.

Right now waitForExitWhileChildWorks polls waitpid with WNOHANG every 20 ms. When the child has ended, it returns WEXITSTATUS or 128 plus the signal. Otherwise it asks the ChildWatch gaveUp(), and when that string is non-empty and the child has not ended, it kills the child with its descendants, reaps it, and returns -1. The string from gaveUp() is tested for emptiness and then dropped, so callers never see it.

I want the reason to come back with the status, and I want checks that compare only the status to still show it. The plain fix would be an out-parameter or a pair. That would make every caller write extra code, and an ASSERT_EQ(status, 0) would still print just -1. So I'll return a small struct holding the status and a why string. It gets an operator== against int, so EXPECT_EQ(exit, -1) keeps working. It also gets a PrintTo that writes the status and, only when why is non-empty, appends "(given up: …)". A normal exit prints exactly as before. I'll bind the reason once in the if-initializer so the string that is checked is the same one that is returned, and move it into the result.

Callers change with it. The window test's exitStatus() now returns the struct, and the quit-at-any-moment test holds it in a variable before ASSERT_EQ. The spinning-child test should pin down two things: the result equals -1, and PrintToString contains "given up: the child spent more than 1 s of CPU". That way the reason really reaches the failure message. The exact text comes from ChildWatch and is probably worth a look there.